The ONVIF discovery trace test is meant to show that tracing turns on whenever NSC_ONVIF_DEBUG is set, even to an empty value. On Windows, setting a variable to empty removes it, so the test never enables tracing there and fails. It should pass on every platform.

The TraceLines test sets NSC_ONVIF_DEBUG to an empty string through sim::setTestEnvironment, captures stderr, runs onvif_discover against the simulated printer and front door, and then expects trace output. The idea is that tracing depends only on the variable existing, not on its value. On Windows, setting an environment variable to an empty value deletes it, so the variable is simply absent and tracing stays off.

I would rather not drop the empty-value case, because that is exactly the behaviour the test documents on platforms that keep empty variables. So I still set it empty, then ask std::getenv whether it exists. If it comes back null, I set it to "1" instead. That needs <cstdlib>. On POSIX the test keeps covering the empty case; on Windows it falls back to a non-empty value and still checks that the trace lines appear. A comment records why.